VXI-11 links currently keep a lock of their own, separate from the instrument's lock that raw socket clients take with SYST:LOCK. As a result, a VXI-11 client and a socket client can each believe they hold the instrument at the same time. VXI-11 locking should use the same single instrument lock, so that the two sides exclude each other.

Today Vxi11Links tracks a private holder_ pointer. tryLock, unlock and lockedByAnother compare links against it, and unlock wakes every link's changed callback. None of this reaches the hub's lock, so SYST:LOCK from a socket and a VXI-11 device_lock never see each other. refusedForLock always returns false as well. I want HubLink to go through the hub instead: requestLock and releaseLock with its ScpiClient, and heldByOtherThan with the client's lockId. Refusal detection then compares the client's lockRefusals count against a snapshot taken in submit. Vxi11Links only needs to expose hub(). forget no longer clears a holder.

Waiting links used to be woken by unlock. That no longer covers a lock freed by a socket client or by the hub, so I'm registering a listener on the hub lock in the constructor. When the holder becomes empty, it calls changed on a copy of links_. The destructor removes the listener. close stops unlocking explicitly, on the expectation that the hub releases the lock once the client's commands finish; that still needs checking. Tests should cover these cases: a socket lock blocks VXI-11 device_lock and the reverse; a VXI-11 waiter wakes when a socket client releases the lock; unlock fails when another client holds the lock.